When a local serial port is lost, for example when a USB adapter is unplugged, the program only learns it is back by retrying on a timer. A replugged device should be picked up the moment the system reports it. The timed retries can then become rarer, so a long absence costs fewer wake-ups.

Today the Services struct carries the platform pieces the main loop needs: the EventWait that ends its sleep on input, and the trace. It has nothing that tells the loop a device node has appeared. So waitForLostPort can only retry on a backoff that grows to a longest spacing of 1000 ms for a local port and 3000 ms for a network port. I want the loop to get a platform object that reports arrivals. It lives in Services as a nullable pointer, like events, because some platforms cannot give it. On those platforms the loop keeps its plain timed retries.

The caller creates it with makePortArrivals, passes it to makeEventWait so the poll also wakes on it, and stores it in Services next to events. The loop watches only node-backed local ports, not network ports or the maker's adapter. It stretches its safety-net retry only when it is actually watching and the event wait watches everything. A test should check that an arrival brings the next attempt forward to now, and that a null pointer falls back to the old spacing.